The tone detector can only be fed buffers whose lengths fit int32_t, so callers with size_t lengths have to cast back and forth. It also cannot be cleared without rebuilding it. I want size_t sample counts throughout and a way to restart a detector in place, keeping its tones, so a chain can resync cleanly.

Today CToneDetector::MaxOutput and Process take and return int32_t. Callers hold std::vector sizes, so the tests and the chain cast to int32_t and back to std::size_t around every call. The bit clock is moving to size_t in the same step, so I give the detector size_t counts as well and keep the two stages consistent. MaxOutput divides by m_decimation, which is an int, so I cast it to size_t before dividing. The formula stays n / decimation + 1. Header users need cstddef for size_t.

For restarting, I add a Reset that puts the mixers, filters and sums back to their constructed state and clears the AFC offset. It keeps the tones that SetTones chose. That avoids rebuilding the detector and redesigning its low-pass filter. The rings may be null if allocation failed, so Reset skips any null ring. A test should feed a tone, call Reset, feed the same samples again, and get the same outputs as a fresh detector.